TBitmap has no working Assign from another TBitmap. Copying a bitmap is handled ad hoc elsewhere. The buttons use a temporary pixel-copying helper that is marked as a shim, and TPicture copies a bitmap's handle its own way. Assigning one TBitmap to another should give an independent deep copy: the same size, pixels including alpha, and Transparent flag, with no handle shared between the two. It should work for device-dependent and 24-bit sources, whether or not the source's canvas is in use. Assigning an empty bitmap should empty the target. Assigning an unrelated object such as a font should still be rejected.

Today TBitmap does not override Assign. Copies happen in two other places, and they disagree. The buttons' SetGlyph goes through CopyBitmapPixels, which calls SetSize and then BitBlts through both canvases. That forces the source to have a memory DC. It also fires OnChange twice, once from SetSize and once by hand. TPicture::Assign instead uses CopyImage with LR_CREATEDIBSECTION, which keeps the source's format rather than always producing our 32-bit top-down section. The header comment on CopyBitmapPixels already says it should be replaced by TBitmap::Assign once that exists, so I am adding it now.

I am splitting the body of SetSize into a private NewSection(width, height). It frees the DC, deletes the old bitmap and creates a blank 32-bit top-down section, or no section for an empty size. SetSize then becomes its early-return check, then NewSection, then Changed. Assign can use NewSection without emitting a change notification partway through, so it can call Changed exactly once at the end. I will keep SetSize's habit of reusing the existing section when the size already matches, which avoids needless reallocation.

Assign has two copy paths. When both bitmaps have bits_, meaning both are our own 32-bit sections, a memcpy of width × height × 4 bytes is exact and keeps alpha, which a BitBlt through GDI might not. GdiFlush must run first, because drawing on either canvas may still be queued. When the source is some other format, such as a compatible DDB or a bottom-up 24-bit DIB loaded from a file or handle, I BitBlt into our canvas instead. The source is const, so I should not give it a memory DC it did not already have. If it already has dc_, I blit from that. Otherwise I make a temporary compatible DC, select the source bitmap into it, blit, and then restore and delete that DC. This works even when the source has gone Dormant, because its DC has been released but its bitmap_ is still there. Transparent is copied in both paths. An empty source gives NewSection(0, 0), so the target ends up empty and Transparent is copied from the source. Self-assignment returns early. A source that is not a TBitmap falls through to inherited::Assign, which should raise EConvertError.

Other code moves onto the new method. SetGlyph in both TBitBtn and TSpeedButton becomes Assign(*v), or SetHandle(nullptr) when v is null. CopyBitmapPixels and its declaration go away. TPicture::Assign's bitmap branch becomes copy->Assign(*bmp), so a copied picture is always one of our own sections. I should check that nothing else still calls CopyBitmapPixels.

The first test fills a 3×2 source with values whose alpha bits are set, marks it Transparent, and assigns it into a 7×7 target that has OnChange hooked. It expects exactly one change, size 3×2, Transparent set, a different handle, and identical scanlines. Drawing on each bitmap afterward must leave the other unchanged, which proves the copy is deep. Assigning an empty bitmap must empty the target and clear Transparent. Assigning a TFont must throw EConvertError.

The second test loops over a device-dependent bitmap and a bottom-up 24-bit DIB, each with its canvas live and each dormant. It paints red with a blue corner pixel, assigns, and checks the size, both colours, that ScanLine works on the copy (so the copy is our 32-bit section), and that the source's canvas still reads correctly afterward.